When an LCD module's model number begins with the same byte as one of its key letters, the `lcm keys` command in zrqctl reports that key as if it were certain. A reply to an identity query could be mistaken for a keypress. The output should flag such a key as ambiguous and name the model.

The module's keys arrive as letters, and the model's first byte can be the same character. A model of 0x4312 starts with 0x43, which is 'C'. On such a module, a 'C' on the line may be a key or part of an identity answer. The daemon side handles this by leaving that key out of the panel and logging that the model begins with that letter. The command-line `keys` reading should give the same warning. Dropping the key there would hide a real press from someone who is checking the hardware.

I add a case to the existing pseudo-terminal test. It opens a second emulator with model 0x4312 and presses 'C'. It runs `lcm --port <slave> keys` and expects the key's line to read "0x04 (C; ambiguous: the module's model 0x4312 begins with 'C'". The test uses its own emulator so the main one keeps its identity for the write checks that follow.